When the program is installed in a folder the user cannot write to, such as /usr/bin, "Save settings" fails every time, because the settings file is always kept beside the program. So the window position and size never persist for an installed copy. Settings should then go to the user's configuration folder, which is created if missing. The next start should restore the window from there. Build-tree and portable copies keep their file beside the program.

Right now loadSettings derives settingsPath from the command line with deriveSettingsPath, so it always names the .ini beside the program. savePlacementFile then tries to open that file. In an unwritable install folder this just fails quietly. I want a step after deriveSettingsPath that looks at the environment: whether the program's folder is writable, plus XDG_CONFIG_HOME and HOME. If the folder is not writable, the path moves to $XDG_CONFIG_HOME/quorvalen/quorvalen.ini. When XDG_CONFIG_HOME is unset, empty or relative, it falls back to ~/.config/quorvalen/quorvalen.ini. With no usable folder, or a path too long for the capacity, the path stays beside the program, as before. I keep the decision pure, taking a small environment struct, so the cases can be tested without touching the real process. A separate helper gathers the real environment. savePlacementFile has to create the missing folders, with mode 0700 like other config folders. It must do this only for paths ending in the quorvalen config file, so an arbitrary missing folder is never made.

The tests should pin down several things. A table of environment cases, plus a too-deep path that leaves the input untouched. Folder creation with mode 0700, and refusal for other paths. Finally, an end-to-end run as another user in a root-owned tree with XDG_CONFIG_HOME set. That run can only work as root, so it skips otherwise. It checks four things: the save exits with code 0, the file lands in the config folder, nothing appears beside the program, and the restart restores the saved 508×348 rect.